The migration dialog test that holds the map folder's drive busy can crash or misbehave if a check fails or the test ends before the background drive job finishes. The blocking job keeps a reference to a local that may already be gone. The job should stay valid however long it runs, so a failing check never turns into a crash.

Right now the test declares a QSemaphore on the stack and hands DriveWork::run a lambda that captures it by reference. That lambda runs on the drive's worker and blocks in tryAcquire for up to 60000 ms. If a QVERIFY or QTRY check fails, the test function returns early. The scope guard releases the semaphore, but the local is destroyed right after. The worker may still be inside tryAcquire, or may not have started it yet, so it touches a dead object. The same thing cannot happen on the normal path, because the test waits for DriveWork::idle before it returns.

I'll put the semaphore in a std::shared_ptr and capture that by value, both in the work lambda and in the qScopeGuard. Then each holder keeps it alive for as long as it needs it. The alternative is to wait for DriveWork::idle before leaving the test, but that does not help when an early return skips the wait. This needs the memory header. A useful check is that a failing assertion in this section leaves the worker running safely against a live semaphore.